Pobi's global hotkey fails silently in two places. When the desktop portal leaves control-alt-T out of its BindShortcuts answer because another program holds the key, we still report the hotkey as working. Some portals, KDE Plasma 5.27 among them, read the shortcuts only when the session opens. GNOME before the global-shortcuts portal gives Pobi no hotkey at all. Pobi should report a portal binding it did not get. On GNOME, Settings should offer to add a GNOME custom keyboard shortcut. It must appear only when asked, never take a key something else already holds, and be removable again.

Today the FakePortal in these tests answers BindShortcuts with a bare success and ignores any shortcuts passed to CreateSession. A service that trusts the response code alone therefore passes here, even though a real portal can leave a held key out of its answer. The service is being changed in two ways. It now treats an answer with no listed shortcut as "the portal did not bind control-alt-T". It also offers the same shortcut list in CreateSession's options and uses a fixed session token. The fake has to model both. It decodes the "shortcuts" option of CreateSession into sessionShortcuts. It also echoes the bound list back in BindShortcuts' results, or an empty list when keyTaken is set. To marshal and demarshal those lists, it registers the pair and list-of-pair metatypes with D-Bus in its constructor.

The refused test is now made to reuse one service for a second registration. Once keyTaken is added, reasonAfterRegistering has a trap. It spins until the reason differs from notRegistered, and the earlier failure already satisfies that. So I capture the reason before registering and wait until it changes as well. That only works because the new message differs from the previous one, which is fine here. For the second case I reset responseCode to 0 and set keyTaken, so the response code alone would look like success. In the binding test I assert that sessionShortcuts equals shortcuts, so the list given at CreateSession is the same one bound later.

The private bus worries me. If the machine has a real portal installed, the daemon could activate it and take the portal name from the fake. I give the config a servicedir pointing at the temporary directory, which holds only bus.conf and no service files, so nothing can be activated, and EXTERNAL auth. I also switch to building the XML as a plain string so the directory path can be spliced in, and write the policy with single quotes and eavesdrop allowed. The test uses QFile, so I include it explicitly rather than relying on it arriving through another header.

For GNOME I would rather drive gsettings itself than fake it. The GSETTINGS_BACKEND=keyfile backend with XDG_CONFIG_HOME set to a temporary directory gives a private store, so the test never touches the user's real shortcuts. The test reads values back with the gsettings CLI. If the media-keys schema is missing, that get returns nothing, and the test skips with a hint about gnome-settings-daemon-common.

The cases I want the test to pin down are these. A user's own custom entry /custom0/ is present, named Files on Super-e. The state starts Absent. add succeeds and the command is stored verbatim at GnomeShortcut::path, and a second add returns false. The path is appended after the user's entry, not replacing it. remove restores exactly ['/custom0/'] and Absent. Next, the user's entry is bound to <Primary><Alt>t. The state must become Taken with holder "Files", so Primary has to be recognised as the same key as Control. Then I clear that binding and put <Control><Alt>t on the built-in "home" key. add must refuse, holder must name "home", and the list must stay untouched. At the end I restore XDG_CONFIG_HOME and unset the backend so later tests see the normal environment.

Elsewhere, AppDelegate creates the GNOME shortcut only when XDG_CURRENT_DESKTOP contains GNOME. The command is "pobi" when that is what PATH finds, otherwise the quoted executable path, followed by --toggle. The settings view receives it through setDesktopShortcut, and that view side still needs a look when I wire the offer into Settings.